Several test fixtures redirect XDG_DATA_HOME into their temporary folder so the code under test writes data there and not into the real user data directory. Each one repeats the same steps: save the old value, set the new one, and put the old value back in a destructor or TearDown. This copied code is easy to get wrong. A fixture that forgets the restore, or restores at the wrong point, leaks the variable into later tests. I want one reusable way for a test to override an environment variable for its lifetime and have it put back automatically.

Right now VersionCommands and InstanceBuild read XDG_DATA_HOME into a saved_data_ string in their constructors, set it to dir() + "data", and restore it in an overridden destructor. TrashTest does the same thing in SetUp and TearDown with a member called saved_. There are three copies of the same save/set/restore logic, and they live in different lifecycle hooks. Tying the override to an object's lifetime removes that duplication and makes the restore happen on its own. I'm adding a small RAII helper in test support. It takes a variable name and a value, records the previous value, sets the new one, and restores the old value when it is destroyed.

In each fixture the override becomes a data_ member that is initialised from dir() + "data". That depends on dir() being usable during member initialisation, which should hold because the AppWorld and InTempFolder base classes are built before derived members. Members are destroyed before the base class, so the variable is restored while the temp folder still exists, which matches the old destructor order. TrashTest moves from SetUp to construction time. That should be harmless because the value is only a path string. With data_ handling the variable, VersionCommands and InstanceBuild keep only their RegisterCommands constructors and lose the destructor overrides. One edge case needs a look. The old code restored with SetEnvironment using whatever GetEnvironment returned, so a variable that was unset probably came back as an empty string. The helper should probably unset the variable if it was missing before, and that depends on what platform/env offers.

The other test files that include the new header probably move their own overrides to it too, and each needs checking. In VersionCommands I'm also re-sorting the includes and re-wrapping the ParseVersionIndex assertion; neither changes behaviour. The existing tests already cover this through their Trash() and versions directories. A focused test of the helper itself could check that it restores a previously set value and also a previously unset one.